The anonymiser trusts every archive it is pointed at. A database still open in the clinic program gets copied anyway. A database that names other files, such as secondary files or shadows, would make the engine write into the original's files when it opens the copy. A read-only archive cannot take the run's writes. A folder with some other database fails deep in the scan, and a date-only date of birth column gets a time appended. Stopping the run by signal says nothing about the leftover copy, and the report appears only after the final rename. Each of these cases should end cleanly, with a clear message.

Today `RunFromBusyState` copies the archive with `CopyArchive`, then connects, counts rows and scans. Only the connect-and-scan part is wrapped to add the unfinished-copy folder to an error. Nothing prevents another engine from having the original open while the bytes are copied, so the copy can be torn. Nothing looks at what the copied database file refers to, and the copy is opened as soon as it exists. I plan to move the body into `CopyAndAnonymise` and wrap the whole of it. A general error is rethrown untouched while `copyFolder_` is still empty, and gets the folder appended once a copy exists. A stop gets the work folder appended. During the copy itself I hold a file lock on the original, taken with `firebird::DatabaseFileLock::TryTake`. If the lock cannot be taken, the run ends with an "in use" message instead of copying.

The engine follows every file name a database holds exactly as written. If I open a copy whose header names the archive's secondary or shadow files, the engine writes into the original's files. So the file links have to be read from the copied file before any attachment, using `ReadDatabaseFileLinks`. If any links are found, I list them, tell the user to make a single-file copy with gbak or nbackup, and remove the work folder. `RefuseAndRemoveCopy` clears `copyFolder_` only when `RemoveTree` succeeds. Otherwise the message still names the leftover copy. The same helper serves a database that lacks the Downloads table or one of the columns the scan uses. That check runs right after connecting, and it also tells me whether DATEOFBIRTH is a plain DATE. In that case the written text must stop at the first space.

`WriteCopyAsScratch` currently adds `isc_dpb_force_write=0` to the main attachment and silently falls back if that fails. It ignores read-only archives entirely. I need to turn off read-only as well, because otherwise the run cannot write at all. The engine sets the write mode before it leaves read-only, so each change gets its own short attachment with owner parameters, read-only first. I drop the fallback: a copy that cannot be made writable should fail loudly. The owner's name can only be read once the copy takes writes, so I read it after the switch. I keep all three modes in `archiveModes_` so the rebuild can restore them. That means `RebuildCopyDatabase` and its parameters must accept `DatabaseModes`, and the header has to replace `archiveForcedWrites_` with it.

For stopping, I put `StopIfAsked` after each copied file, after each patient, and around the rebuild, check and sync phases. It throws `RunStopped` carrying the signal, so the handler further up can report it and name the unfinished work folder.

The report currently goes out after the rename, so a kill in between leaves a finished-looking copy with no report. I now write it before the rename, pointing at the final name. If the rename fails, I delete that report and write it again against the work folder with the "incomplete" outcome. To allow that second write, the "written once" guard becomes a `reportWritten_` flag, reset in `Execute`, instead of testing `EndTime`. I also add a `Renamed` checkpoint so a test can stop the run just after the rename.

Tests should use hand-made archives to pin down each case. Three patients with a DATE or TIMESTAMP date of birth should anonymise correctly. A database with extra files or a shadow should be refused, the copy removed, and the original still passing `gfix -v -full`. A read-only or forced-writes archive should finish and come back with its modes restored. A database missing columns should be refused. An archive held open should be refused. A stop signal at each checkpoint should leave no copy looking finished without its report.